When a simple cut copies only audio, for example with the video dropped or written into an audio-only container, the end-of-cut length is not placed where it goes for a video copy. Audio-only copies should end the copy the same way video copies do, so the cut length comes out right.

At present, SimpleCutPlan::Arguments decides whether the cut is a copy by asking StreamSelection::Copies only about the 'v' stream in the request's format options. The comment above explains why a copy matters: the range and length go before the input, so the copy ends where "-t" after the input would. A copy that starts at the key frame before the mark then runs longer than the length. The problem is an audio stream-copy with no video. Copies(format, 'v') is false there, so the length stays after the input and the audio-only copy is handled like a re-encode.

My plan is to also treat the cut as a copy when audio is copied and there is no video. That means either "-vn" is in the format options, or the product's suffix maps to a container whose ContainerTraits say audioOnly. I will read the suffix from context_.product with QFileInfo. I keep the video case first and unchanged.

An audio copy alongside encoded video must stay off this path. So must a product with an unknown suffix, which the audioOnly check has to answer false for; I still need to check how ContainerTraits::Of handles that.

Tests should cover four cases. An audio copy with "-vn" and an audio copy into an audio-only suffix should both get the copy ordering. An audio copy together with video, and a re-encode, should not.